Reading thousands of small text documents is slower than it needs to be. For each file, the text reader opens a regular file through a QFile only to read it with pread. That costs several system calls beyond the open and the check that the path is a regular file. We want small files opened and sized with the least work. The same checks must still refuse FIFOs, folders, dangling links and the rest.

Today `readFile` calls `platform::openRegularFile`. That opens the path with O_NONBLOCK, fstats it to reject anything that is not a regular file, clears O_NONBLOCK with two fcntl calls, and then hands the descriptor to a QFile. After that the reader only asks the QFile for `size()` and `handle()` and does all its reading with pread. The fstat already has the size, so the fcntl round trip and QFile's own open and size work are pure overhead for every file. I'll move the open-and-check step into an internal helper that returns the descriptor and its stat. `openRegularFile` keeps using that helper for QFile callers. A small RAII class keeps the descriptor and the size from the fstat and closes the descriptor on destruction. Copying is deleted so the descriptor is never closed twice. O_NONBLOCK can stay on, because it does nothing for a regular file read with pread.

The text reader then drops its QFile include and uses the new class. A test should check the same cases `openRegularFile` rejects: a FIFO, a link to a FIFO, a link to /dev/zero, a dangling link, a folder, a missing path and an empty name. Each must give no descriptor and a size of 0. A regular file and a link to one must give the right size and a working pread at an offset.